Several things in the PDF editor screen need fixing. A plain click with the pen or highlighter leaves no mark, when it should leave a dot. Drawing and dragging a stamp get slow because every pointer move rebuilds the whole screen. Each stamp keeps its own decoded picture and rescales it on every paint. Very large images are decoded anyway. A failed image read can save partial bytes. A save goes ahead even when labels or stamps sit wholly off page 1, so they end up where no reader sees them. The save should refuse in that case and say how many items are off the page and how to bring them back.

Today `paintSegments` draws only lines between consecutive points, so a stroke of one point, a click, paints nothing. Adding a `drawPoint` for the single-point case gives a dot of the pen's width without touching longer strokes. The pen's round caps already shape the ends of segments, so the dot should look the same. A test should check that a click with either tool leaves a dot.

Cost is the bigger issue. `onPanStart`, `onPanUpdate`, `onPanEnd` and `moveStamp` each call `rebuild()`, which probably recreates the label and stamp views and repaints everything for every pointer event. For strokes I want to repaint only around the newest point or newest segment, padded by half the tool's width plus a margin. I read those widths as 20 for the highlighter and 3 for the pen. There is one edge case: a gesture cut off before its end leaves points that were painted until now. If a new pan starts while the current list is not empty, those points vanish, so that case needs a full `update()` of the drawing layer. `onPanEnd` only moves the finished stroke into its list. It is painted in the same order as before, so nothing on screen changes and no repaint is needed. For `moveStamp`, updating the fractions and moving that one stamp widget is enough.

The stamp currently holds a `QPixmap` of the full picture and smooth-scales it on every paint. I'd rather keep the full-size `QImage`, which is implicitly shared, so stamps of the same file can reuse it. Then I cache a pixmap scaled once to the widget's size in device pixels and rebuild it only when that size changes. In `addImage`, if some existing stamp already comes from the same path, I take its picture instead of decoding again on a worker. The comment on `ImageAnnotation::picture` should say that it is full size and shared.

`decodePicture` should read the size from the header first. It should give up, leaving the stamp grey, when width times height exceeds `PdfBitmap::maxPixels`, the same bound the document layer now applies. That way the preview matches what the save can stamp, and a huge image is never decoded just to be refused later. In `readImages`, `readAll()` can fail part-way. Checking `file.error()` afterwards throws the file system's message instead of silently saving truncated bytes. A `std::bad_alloc` while reading is turned into `pdf::PdfError::outOfMemory()`, so the user sees the document layer's wording. Both failure paths build the same message, so I factor it into one helper.

The save refusal applies only when `onPage` holds, since without a shown page the positions are window fractions and there is nothing to measure against. An item counts as outside only when its shown rectangle, built from its fractions and its view's size, does not intersect the page at all. Partly outside is fine. For the sizes I index `m_labelViews` in step with `m_annotations` and `m_stampViews` in step with `m_images`. That probably holds because `rebuild` creates the views in that order, but I should confirm it. The "Nada para salvar ainda" check stays first. The message has a singular and a plural form, and the header comments on the class and on `saveEditedPdf` need to describe the refusal.

Tests should pin down several things. A click draws a dot with either tool. Labels and stamps stay above the drawing layer, since they are no longer re-created on each stroke. A stamp follows the pointer without a rebuild. A save with an item wholly off page 1 writes nothing and reports the count. An oversized PNG header yields a grey stamp. The picture decodes the same whichever path runs first.